The factor-4 resampler used by the saturator has a fast path that only runs when the build has SSE2 enabled, and even then it uses four-lane vectors. Machines with AVX2 get no benefit from the wider registers, although the tanh shaper next to it already picks an AVX2 kernel at run time. The factor-4 up- and down-sampling should use AVX2 when the CPU has it and fall back otherwise. The output must stay bit-for-bit identical to the general path, so that which kernel runs changes only speed and never the sound.

Today `upsampleByFour` and `downsampleByFour` exist only under `__SSE2__`. Both unroll the seven samples before the block and the block itself into one stack line. They then run a `phases` template that accumulates eight multiply-adds into a four-lane vector, one lane per phase. Up-sampling broadcasts one sample per term. Down-sampling loads four adjacent samples per term and then adds the four lanes in order 0 to 3, starting from zero, so that it matches `phase()` exactly. Nothing here ever uses a 256-bit register, and the fast path depends on a compile-time macro.

AVX2 fits naturally by doing two samples per vector, with the four phases in each 128-bit half. For up-sampling, term k of samples t and t + 1 are adjacent in the line. I can load those two floats as one 8-byte value, copying through `memcpy` rather than casting the pointer, and spread them with `_mm256_permutevar8x32_ps` so that the low half holds sample t and the high half t + 1. The coefficients are broadcast into both halves. For down-sampling, eight adjacent floats cover outputs i and i + 1 at once, and each half goes through the same in-order lane sum. I'll pull that sum into a helper, `addPhases`, so both kernels share it. Every lane still adds mul-then-add from zero in k order, so results stay bit-identical. This holds only if nothing contracts into FMA. The avx2 target probably doesn't enable FMA, but I want the test to confirm it rather than rely on that.

I'll compile the kernels with `__attribute__((target("avx2")))` behind a runtime check, not behind a build flag. Release builds target baseline x86, and the tanh shaper already dispatches this way. Its check is a file-local lambda in its own source, so I'll move it into a small shared header exposing `cpuHasAvx2`, evaluated once. The tanh shaper then uses that header instead of keeping its own copy. The include guard becomes `__x86_64__ || __i386__` with `immintrin.h`, the same as the shaper uses.

The AVX2 kernels only handle pairs and return how many samples or outputs they finished, always an even number. The SSE2 kernels take a starting index and complete the rest, so an odd n is handled by one SSE2 step at the end. When AVX2 is absent, they start from 0. I checked the bounds: on the final up pair, t + 2 <= n, so the furthest read at k = 1 is x[t + 1], which is inside the block. On the final down pair, term k = 1 reads up to index 4i + 7, which is below 4n. Term k = 0 reaches 7 samples back, and the seven unrolled history samples cover that. The n > 64 early return and the `rewind` afterwards stay as they are. I'll also rename `buffer` to `line` and write the down size as `kLanes * 64`.

Because every term is addressed the same way in four places, I'll factor that into `termAt`: k = 0 is t − 7 and k ≥ 1 is t + 1 − k. This way the kernels cannot drift apart in how they index the line.

The test should feed random and edge-valued input through `upsampleByFour` and `downsampleByFour`. It should compare the output bitwise against the general per-sample `phase()` path for n = 1, a small odd count, an even count and 64, across several consecutive blocks so that history carries over. Because the detection is cached, a single machine only exercises one dispatch. Running the suite on hosts with and without AVX2 covers both, and the odd n cases on an AVX2 host exercise the SSE2 tail after the AVX2 pairs.